Compressed data is accepted as good as soon as the expected number of bytes has come out, even when the stream's end and checksum are missing or wrong, so corrupt or cut-off input passes silently. Such input should be rejected, with truncation still reported. Separately, shapes that bring in new style lists keep old fill and line indices, so they end up pointing at the wrong styles.

Inflate loops with Z_NO_FLUSH until avail_out reaches zero or status stops being Z_OK. It returns true whenever the buffer is full, without checking that the stream actually ended, so a bad Adler checksum or a missing tail is never seen. Once the buffer is full and status is still Z_OK, I hand inflate a one-byte spare buffer and call it with Z_FINISH. Z_STREAM_END means the end and checksum check out. Z_DATA_ERROR means a bad checksum or bad data. If the spare byte gets filled, the stream goes on past size, and I accept it without reading further rather than rejecting data that merely has extra output. Z_BUF_ERROR with the spare byte still empty means the input ran out before the end, which is truncation. Success then requires Z_STREAM_END with total_out at least size. A stream that ends short still sets *truncated through Z_STREAM_END, and that case does not change. Tests should cover a good stream, a corrupted checksum (false, not truncated), a clipped tail (truncated), and a stream that runs longer than size.

In the shape-record parser, flag 0x10 replaces the style lists. fill0, fill1 and line keep whatever they held before unless the same record sets them again. Those leftover indices refer to the old lists, so I reset any of them not chosen in this record to 0 before reading the new styles. A test should use a new-styles record that leaves a fill unset and check that no style is applied.